Users who set up push services (Bark, DingTalk and the like) in a "推送" section of the settings file get nothing: the reminder settings record never reads that section. Also, with only push services enabled, "条件通知手机" = "真" is ignored, so non-key articles still get pushed. The wanted outcome has two parts. The loaded settings carry the push services' keys, so push reminders can be sent at all. And a user who asks for key articles only on the phone gets only key articles pushed.

Today `readReminderSettings` derives `phoneCondition` from "条件通知手机", but only when mail, WeChat, post or group chat is on. Otherwise it is 0, and the raw switch is thrown away. `remindsByPhone` only filters when the condition is 2. So with push services as the only phone-side channel, every article goes through. Push services make no phone condition of their own. Folding them into that ternary would widen what condition 0 means for other callers. So I keep the switch itself in a new `phoneKeyOnly` flag. `remindsByPhone` treats condition 2, or condition 0 with the flag set, as key-only. Conditions 1 and 2 behave as before.

The record also gains a `PushSettings push` member, filled by `readPushSection(file)` from the push settings header. I include that header here rather than forward-declare, because the record holds it by value. The test should pin down the parsing a hand-written section needs: CR LF lines, trimmed blanks, case-insensitive ASCII names, values containing "=", lines without a key skipped. Keys from other sections stay out, and so do keys from a second "推送" section. The keyword-rule test should cover condition 0 with and without the flag. I also update the header comment to list the push keys.